When this desk's media library changes meet changes made on another desk, the messages we show blame "un autre utilisateur". That is often wrong: the other desk may be used by the same person, who then reads that someone else touched their files. This wording appears in the overtaken notice, in the question asking whether to put this desk's version back, and in the warning that the media index changed during sending. All of these should say "un autre poste". The put-back question also explains its two answers as "Oui"/"Non", which should probably match the ✓/✗ answers the user actually sees.

Today `describe` holds two rows of four phrases. The first row serves `overtakenText`, which reports changes that could not be checked on the server before another desk changed the same files. The second row serves `revertedQuestion`, which reports changes that were on the server and were altered since. Most of these phrases end in "par un autre utilisateur". Only one phrase already names a desk: the one saying the file is no longer on the server because another desk saved a version without it. `overtakenText`'s own sentence says "avant qu'un autre utilisateur ne modifie", and `JournalDeployment::indexChangedText` says the index was modified "par un autre utilisateur pendant l'envoi".

The cause is simply wording. The code only knows that another desk wrote the index. It has no idea who sat at that desk, so "utilisateur" claims more than it knows. The fix is to say "un autre poste" in every one of these places. I also need to reconsider the first-row phrase "le fichier %1 a été retiré par un autre utilisateur". Renaming it would still assert a removal. The second row's "n'est plus sur le serveur : un autre poste a enregistré une version sans elle" says only what is observed, so I'll reuse that text in both rows. I prefer this to adding a separate explanation of what a "user" means, because there is no user identity here to explain.

`revertedQuestion` also describes its answers as "Oui:" and "Non:". I'll restate them as "✓:" and "✗:" in a parenthesis, which probably matches how the dialog presents its choices. I'll also say exactly what ✓ does: this desk's change is put back on the server at the next media send, and the other desk's other changes stay. The existing `categoriesAskedBack` test looks for "\nOui" and "\nNon", so it has to check "✓: " and "✗: " instead. It already checks that "autre utilisateur" is absent, so that part stays.

For edge cases, both phrase sets have to be covered, and so do both kinds, `KeptChanges::AdminRecord` for categories and `KeptChanges::MediaRecord` for files. The file cases to cover are a removal on this desk (a null after-row), a file no longer listed on the server (a null current row), and a file whose content differs. In the since case, category changes probably go through `categoryChange` and get their own wording, which `categoriesAskedBack` already covers. So the new table only needs the since case for removal and modification. I'm not certain how `describe` chooses between the "gone" phrase and the "changed" phrase from the before, after and now rows. I'll build the rows to match what that selection probably expects and check each one against the actual code.

The new data-driven test, `anotherDeskNamed`, builds one `SentMediaRecords::Reverted` per row. It calls `revertedQuestion` when the row says the change was seen before the other desk acted, and `overtakenText` otherwise. It then checks that the expected sentence appears and that "autre utilisateur" does not. That pins each phrase to its case and guards against the old wording coming back. `indexChangedText` is a single fixed string, so I'll just change it there. Translation files that key on the old French source strings probably need refreshing too.